Today, saving a multi-page TIFF scan as a PDF is refused with a failure message saying TIFF pages cannot go into a PDF. Only single-page pictures can become PDFs. Users with scanned documents of several pages want to save the whole document as a PDF, with one page per picture, each page the size of its picture at its own resolution, and any edits included. After such a save the new PDF becomes the open document. Later edits saved over it must land exactly where they were drawn, so the page read back must match the page as it was shown.

Right now SaveDocumentAs handles the PDF target in two cases. If the current document is already a PDF, its own pages are kept and the edits are laid over them. Otherwise, a single picture goes through SavePicturePdf, and a document with several pages returns a failure built from ReasonTiffPagesIntoPdf. The TIFF branch already writes every page, using a lambda that returns Surface() for the page that is shown and document_.PagePicture for the other pages. That lambda is exactly the page source a multi-page PDF writer needs. So I'll lift it out into a member, PageAt(), and use it for both the TIFF and the PDF paths instead of writing it twice.

On the writer side, I'll add SavePicturesPdf next to SaveTiffPages, with the same signature: a page count and a pageAt callback. It calls WritePicturesPdf through WriteReplacingFile, which means that if the write fails the old file is probably kept, the same as for TIFF. Each page gets the size of its own picture at that picture's dpi. Pages can differ in size and resolution, so the page geometry has to come from each picture's dots-per-metre, not from one document-wide value. For that reason DpiOf moves up in the PDF writer so the page-building code can use it. ReasonTiffPagesIntoPdf is no longer used. Its place in the reasons header goes to a reason for a page writer that asked for a page and got neither a picture nor a reason; I'll have to check that the pdf writer reports it in that case.

The subtle part is what happens in SaveScore afterwards. The saved file is reopened as the document, and today it is reopened at document_.Dpi(). When a TIFF turns into a PDF, the PDF is rasterised at whatever dpi we pass in. If that differs from the dpi the pages were made at, the page shown and any overlays saved later would be off by some scale. So when the target is a PDF and the source was not, I'll reopen at PdfPageDpi(Surface()) from pdf_writer.h, the resolution the pages were made at. This assumes all pages share that resolution, which holds for ordinary scans. Reopening a PDF that was already a PDF keeps its current dpi.

The tests should cover three things. The first is a two-page 150 dpi scan with an edit on page 1, saved as a PDF: it must give two pages. Then a second edit is saved over that PDF, and that page must read back equal to the screen, with no dialog boxes appearing. Page 0 must stay identical to the scan, and saving as TIFF again must keep both pages. The second is a writer test where pages of different sizes and dpi are each asked for once, in order, and each is checked for page size and pixels. The third is that the old single-picture path still works.